Emptying the trash measures each item first and then removes it, but the removal does not check that what it deletes is still what was measured. If an item, or a folder somewhere inside it, is replaced between the two steps, the replacement is deleted along with everything under it, and the user was never shown it.

The removal should delete only the inode that was measured and go only into the folders the measurement went into. Anything else found there should be left whole and its path reported, and the info file should stay so the item can still be listed and restored. The content digest should follow the same rule.

Today `ItemTree::walk` reads each entry with `fstatat` into a `struct stat` and hands it to `visit`. It goes into every folder it finds, except where `isMountedHere` says something is mounted, and that check runs its own `statx` on the open descriptor. `ItemTree::remove` builds on this walk and deletes everything it can reach. Nothing lets a caller decide, folder by folder, whether to go in. The `stat` record carries no birth time, so a caller cannot tell the folder it measured from a new one that reused the inode number at the same place.

I want the walk to stay generic and give the decision to its callers. Entries are read through a `read` callback that fills in a `statx` and returns 0 or the error, with `statusOf` as the default; it asks for the basic fields plus `STATX_BTIME`, links not followed. The new `enter` callback receives the open descriptor, the folder's path below the item, and the `statx` of the opened folder. The mount check reuses that `statx` instead of doing a second one. `visit` gets an `item` flag, and `leave` gets the path. `below` builds these paths, with "" for the item itself. With this, removal and `contentOf` can match each folder against the device, inode and origin that `allocationOf` records, through one shared mechanism. Adding a filter only to `remove` would not cover the digest, so `remove` goes away here and the removal moves next to the trash code, which holds the measurement.

Edge cases: the item itself may not be the inode measured, and a folder that is not entered is neither listed nor left. Tests should swap a folder after measuring, by substituting `read` through the hooks, and check three things: the swapped folder survives whole, its path is reported in `unmeasured`, and the info file stays. They should also check that the digest counts such a folder as listed, without going into it.